Listing a directory breaks down three times for every file, and each one goes through a full local-time lookup. Files in one directory very often share the same second, so this work repeats constantly. Repeated seconds should reuse the earlier result. Reuse must never return stale results after the time zone is reloaded, and local and UTC breakdowns of one moment must never be mixed up. A test should prove this.

Today BreakDownFileTime in the POSIX system turns the file time into epoch seconds and calls gmtime_r or localtime_r every time. LoadTimeZone only calls tzset. Since records break down several times per file and neighbouring files often share a timestamp, I want to keep the last few broken-down seconds per thread in a small ring of four entries. Each entry is keyed by the seconds, by whether the breakdown was UTC, and by a zone generation number. A global atomic counter starts at 1, and LoadTimeZone bumps it after tzset. Entries made under an older zone then stop matching without any flushing. Zero marks an empty slot, so empty slots never match. Keeping the entries thread_local avoids locking. Relaxed ordering is probably enough, because I only need each thread to see that the count has changed. I prefer this to one shared cache or to remembering only the last value, because the three times in a record alternate.

The test has to pin down both invalidation and the UTC/local split. It breaks down the same noon UTC moment under UTC0, then EST5EDT local, then EST5EDT UTC, then JST-9, calling LoadTimeZone after each setenv. It expects hours 12, 8, 12 and 21. At the end it restores TZ, or unsets it, and reloads so that later tests are not affected.